When writing to a radio of the same family but another band, it is not pinned down what lands in the radio's identification area. The radio's own identification should go back into its memory while the band code at 0x21F6 comes from the document. This behaviour should be locked in so a regression shows.

The link compatibility tests check model, band and version handling but none covers the byte-level result of a write across bands of one family. In this case the document is a ZT-450 with band code 0, and the radio reports the same model with variant 1. After the user confirms both prompts, the write should finish successfully. The identification block at 0x21F0..0x21FD should then hold the radio's model name and version bytes, with only the band byte at 0x21F6 taken from the document. Restoring the radio's identification keeps it recognisable, and keeping the document's band code keeps its band. The rule is easy to break from either side, so I want it fixed in a test.

I will add a test to the existing Bench fixture with an echoing cable and two Ok answers scripted. It asserts that the last ended entry is a successful Write. It then compares the fourteen bytes at 0x21F0 to the expected frame: "ZT-450", a 0, band byte 0x00, "V300", then 0x13 and 0x14. The frame is compared as a whole, so any other byte in the range that gets overwritten also fails the test.